The companion plugin's document-property listing and the command-line listing output each carry their own copy of the same text-escaping rule. If one copy is ever changed, the two outputs stop matching. Both should share a single escaping definition, with today's output unchanged.

Right now `describe` builds one tab-separated line per document property: the set name, then the property name and value, each passed through a local `escaped` helper. That helper turns a tab, newline, carriage return and backslash into \t, \n, \r and \\. The CLI's `cli::copyText`, declared in listing.h, applies the same mapping to listing cells. Nothing ties the two together, so a fix in one would silently leave the other behind. Calling `cli::copyText` from the plugin would make the plugin depend on CLI code, which is probably the wrong direction. I'd rather move the function into a shared text library under the `pelund` namespace and have both sides include it.

The mapping has to stay exactly as it is. Only those four characters change, and every other byte, including other control characters, passes through. A literal backslash must still double, so a cell whose text is \N cannot be confused with the CLI's "\\N" null marker. The declaration and its comment leave listing.h. Any other callers of `cli::copyText` still need a look. The build probably needs the new source added. Tests should check that each of the four characters maps correctly, that ordinary text is untouched, that the text \N comes out as \\N, and that a property value containing a tab or newline prints the same as before.